Downloads today write into the disk even when the server-announced length would fill it completely, which can break the desktop session and the other downloads running meanwhile. A download whose announced size would leave under 64 MiB free should fail before any file is created.

Right now decideDestination in FileDownload only creates the Downloads folder and returns the path under the suggested name. Nothing compares expectedFileSize_ with the free space, so a large download simply runs until the disk is full. I'll add a protected helper, announcedLengthFits(folder), in the base class so the auto subclass can reuse it in its own decideDestination. The helper returns true when no length was announced (expectedFileSize_ <= 0) or when Files::availableBytes gives no answer, because creating or writing the file will then report the real problem. Otherwise it requires available >= kSpareBytes and expected <= available - kSpareBytes. Checking in that order keeps the unsigned subtraction from wrapping.

When the check fails, I set fileName_ to the suggested name first, so the error record and the banner still name the download. Then I log and return an empty path so the transfer fails through didFailWithError, without writing a separate error path. The class comment needs updating too. Tests should pin down the exact boundary, the cases with no length and with unreadable free space, and that no file exists afterwards.